Every signed-in call verifies its bearer token by reading the accounts and sessions tables again, even when nothing has changed since the last call on the same thread. The storage layer gives no cheap way to tell whether any back end on the same folder, whether in this process or another, has written since a given read. That signal is needed so a verified session can be reused safely. A separate problem: when a thread's read-only connection cannot be opened, for example because file descriptors have run out, the read fails. It should still be served.

Today Storage::reader() hands back a reference. It builds the thread's read-only Connection on first use and caches it per thread, keyed by the store's serial. If that constructor throws, the exception escapes into whatever read was asked for. Even a connection that opens may not open its WAL log and shared memory until its first statement, so a descriptor shortage could surface later, inside the caller's work. I want reader() to return a pointer that is null on failure. It should run PRAGMA schema_version right after opening so that the lazy opens happen in this spot and a failure is caught here. It then drops the half-made connection so the next read tries again. The header's read() can then fall back to the write connection under its mutex.

For the session cache I need a write count that every back end on this database sees. An in-process atomic would miss writes from another process on the same folder. Asking SQLite on each call, for instance with data_version, would probably still cost a statement per request, which is the cost I am trying to avoid. So I keep eight bytes in a file next to the database, named with the kWriteCountSuffix, and map it MAP_SHARED in each Storage. run() bumps it after each write finishes. A reader who samples the count before reading and sees it unchanged later knows the data still holds.

For map_write_count, I open the file with O_CREAT and mode 0600 so it is owner-only like the folder, and O_CLOEXEC. A new file has size zero, so I extend it with ftruncate only when fstat shows fewer than eight bytes. Any failure in open, fstat, ftruncate or mmap yields nullptr. Then writes() reports nothing and no session is trusted, so correctness does not depend on the file. The descriptor can be closed right after mapping, and the destructor unmaps. The open-failure cleanup that deletes a new empty database also has to remove this file.

Tests should check that two Storage objects on one path see each other's increments. They should check that an unmappable file (an unwritable location, say) gives nullopt. They should also check that when a read connection cannot be opened, read() still returns results through the write connection and a later read opens its own connection again.